Snapshot code still relies on storage helpers that find the data folder from the environment. It should instead use the data folder it was actually handed. Then link checks and JSON writes hold for whatever folder the services or tests configure, not just the environment default.

Right now take_snapshot calls refuse_data_folder_links with only the project folder. It already holds services.folders.data, and it uses it just above to settle the project dir. record_entry writes the index through write_json_atomic with only the target path. Both of those single-argument forms take the data folder from the environment. If services are built with a different data folder, as tests do, the check and the write measure against the wrong root. The storage header drops the one-path overload, so every caller has to pass the data folder explicitly. In take_snapshot I pass services.folders.data. In record_entry only the project folder is at hand, so I derive the data folder with data_folder_of_project, its grandparent, since projects live at data/snapshots/<name>.

The other option is threading the data path through record_entry's signature. Deriving it keeps the call sites unchanged, and it works as long as the snapshots-root layout holds. Other callers need the same treatment: restore, delete, studio load/save, the project-dir helpers, and the test fixture's index_of. A test should point the data folder somewhere other than the environment default. It should then confirm that snapshots write their index and that a link placed under that folder is refused.